The import dialog shows the period of a climatology target such as "abstem3" as a run of dated months, although its 12 steps are calendar months of no year. A preview made for one target can also be shown while another target is selected. The dialog should state when a file is read as a climatology. Previews and imports should be callable from any thread without colliding in the netCDF library.

Today previewImport builds its ImportSource with the climatology flag computed inline as request.target == "abstem3". runImport computes the same test separately from layout->name. The resulting ImportPreview does not record which reading it used, so the dialog cannot tell a climatology preview from a series preview. The dialog's periodText formats firstMonth and lastMonth as dated months, which is wrong for a climatology. Its onDialogInit shows the caller's preview without checking that it matches the target displayed.

I'll put the "abstem3" test in one function, isClimatologyTarget. Both entry points and the dialog then agree on it, instead of each comparing the string itself. The preview gets a climatology field that is set before the source is built, and it is passed to ImportSource. The dialog can then print "Januar bis Dezember (Klimatologie)". It can also redo the preview when the target it shows differs in kind from the one the preview was made for. A target of the same kind previews alike, so in that case only request.target needs updating.

Both functions may now run on any thread, for example a preview while an import runs. So each takes a LibraryLock before opening the NetcdfFile. In runImport I take it after the layout lookup, so a missing grid file still fails at once.

Tests should pin down three things. isClimatologyTarget is true only for "abstem3". The preview's climatology flag follows the request's target. A preview waits while an import holds the library.